Test scenarios read a bridge command's arguments with the strict document reader. As a result, a scenario where an argument repeats a key never reaches the bridge. It fails as invalid JSON in the scenario. The bridge itself now handles a repeated key differently: it looks up the command and refuses only the argument that holds the repeated key. Scenarios need to read command arguments the way the bridge does so that this behaviour can be exercised and checked. Expected answers should stay strictly checked.

Right now the scenario executor's json_de substitutes placeholders and calls json_ler on every JSON text it reads. That covers both the arguments after a command name and the expected answers. json_ler throws ErroLeitura on a duplicate key at any depth. The executor turns that into "JSON inválido no cenário" and stops the step. So no scenario can send the bridge a repeated key. The bridge now reads arguments with json_ler_argumentos, which keeps the text readable and puts a mark on the repeated key's value. The command path then finds the mark with json_repeticao, as chamar_direto does for "args".

I'll give json_de a flag that defaults to false. When it is set, json_de reads with json_ler_argumentos. Only the command-argument call site passes true, so expected answers still go through json_ler and stay strict. A syntax error still throws ErroLeitura in both modes, so the existing error path still handles it.

Tests should cover these cases:
- "chamar" with the key "args" given twice is refused with the argument-level message naming that key.
- A repeated key in an expected answer still fails the scenario.
- A malformed argument text still reports invalid JSON.

While I'm in the file I'll also tidy the include order.